The media player frame has no pictures for its play, stop, loop, file and volume buttons, so those buttons cannot show what they do. Give each of them a small, recognizable dark icon on a clear background, ready before the first chrome button is drawn.

Today this header declares only the gray stretch, arrow, gear and check-button strips, which initGlyphStandIns draws once before the first chrome button. The media frame's buttons have nothing to point at. I want five new pointers here: play and stop at 16x16, loop at 15x15, file at 17x14 and volume at 16x16. The sizes are part of the names, so whatever code probably loads them by name keeps working.

The existing strips use a fixed key color for transparency. The media icons are single images, not state strips, so instead of reusing makeStrip I paint each one with QPainter onto a premultiplied ARGB image filled with clear. That gives antialiased edges without a key color. The definitions start as nullptr next to the others and are filled in initGlyphStandIns. A test should check that after init each of the five is non-null, has its stated width and height, and has a transparent corner.